A conversion always saves the target as a Word 97 file, even when the target is named .docx, .odt or .pdf. It should save in the format the extension names, as Save As does. The notes about pictures or characters that are missing should also hold for .docx and .odt targets: a faithful conversion must get no notes, and a lossy one must be reported, for example "The OpenDocument file has 11,974 of 12,018 characters". A PDF is not read back, so it gets no such notes. The tests should cover these formats.

Right now `Convert` first saves a temporary copy and then calls `FileSave` on the target with `platform::Value(69)`. The name of the target plays no part, so a file called .docx is really a Word 97 file. The picture test only ever builds targets with ".doc". It checks every result with `WordText`, so it never notices the problem. My plan is to pick the format code from the extension, the way Save As does: 70 for .docx, 71 for .odt, 72 for .pdf, and 69 for anything else. I could pass the format as a separate argument instead, but the extension already says what the user wants, and a second argument could disagree with it.

When the target is a .docx or .odt, the package reader checks it afterwards, and its counts have to match how a Word 97 file is read. Otherwise a clean conversion would still produce a note about characters. At the moment the .odt counting includes the text of notes, and the .docx counting includes the runs inside drawings, which are text boxes. Word 97 keeps both of these apart from the main text. So I will track how deep the reader is inside `w:drawing` or `w:pict`, and inside `draw:frame` or `text:note`. I use counters rather than flags so that nesting is handled. Letters are counted only at depth zero. Note references are still counted as reference marks. While I am in this code, I will rename `readAll` to `checkWellFormed`, because all it does is check for an XML error.

For the test table, I will give each case an `extension` field that defaults to ".doc", so the existing cases do not change. The new cases cover: a picture taken out of a .docx, which should report "The Word file lacks 1 of 2 pictures"; a paragraph taken out of an .odt, which should report the OpenDocument characters note; a picture taken out of a .pdf, which should give empty notes because a PDF is not read back; and clean .docx and .odt files, which should give no notes and 2 pictures. For the clean cases, I still need to check that `OfficeInspector::graphics` can read .docx and .odt. Only .doc targets can go through `WordText`. For the other formats, the check becomes that the file is not empty.

I also want a direct unit test of `PackageContents`. It will build a small stored zip with a body and a header. The expected counts are two pictures (the alternative-content fall-back is left out), eight letters from "Two words" (the "box" inside a drawing is left out), and one note reference. Reading the same package as OpenDocument should give the reason "it has no content.xml". Finally, the test will feed the reader truncated and scrambled copies of the package and require that every read returns.